When text is elided, the ellipsis mark is painted over a fixed-width strip at the cut edge of the text room. That strip often lands in the middle of a glyph, so half a character peeks out beside the mark. The mark should start exactly where the last whole visible character ends, so no partial glyph shows.

Right now the mark's width is the advance of kEllipsis plus 2. It is placed at room.left() when cutOnLeft is set, otherwise flush against room.right(). That width takes no account of the text, so the boundary falls at an arbitrary pixel inside whatever glyph happens to be there. To fix this I have to measure the text itself using TextOf(result) and the widget's fontMetrics(). I count down from the full length to the largest number of characters, taken from the left end or the right end depending on cutOnLeft, whose advance plus the mark width still fits in room.width(). Then I widen the mark so it covers everything past those kept characters. This is a simple linear loop. Texts are short, so I don't think a binary search is worth it.

The edge cases are these. If shown reaches 0, kept is 0 and the mark spans the whole room. On the left side I shift the rect left by 2 so the extra 2 pixels sit outside the room instead of overlapping the kept text. Measuring a substring's advance can differ a little from measuring the whole string because of kerning, which is probably acceptable here. A test should check that the mark's left edge, or its right edge when cutOnLeft is set, equals the advance of a whole-character prefix or suffix, for both cut directions.